execute_factor reads start_date and end_date differently depending on the road a factor takes. A lone non-pricing leaf accepts zoned dates and reads each as its day. The full road refuses zoned dates and keeps a naive date's time of day, so the same factor can cover different days, or fail, depending on which road it takes. Integer dates must have exactly eight digits and lie inside pandas' nanosecond range, so days such as 1600 or 9999 are refused. Both roads should read a date the same way, as the data client reads it, across the years 1 to 9999.

Today `read_date` takes a `zoned` flag that `execute_factor` sets only for a lone non-pricing leaf. Texts always go to `zv::market_dates::day`. Everything else becomes a `pd.Timestamp` first. For a zoned Timestamp, the lone road returns `market_dates::reading(ts).normalize()`, while the full road raises NotADate with `naive_advice`. At the end the lone road normalizes and the full road returns `ts` unchanged. So on the full road a naive datetime at 15:00 keeps its time. The frame is then sliced with `loc[start:end]`, so the first day can be cut off, while the lone road sends the same value to the client, which reads it as a whole day. The comment in `execute_factor` explains the split by the calendar's dates carrying no zone. Reading the date into korvane's day before any comparison removes that reason.

Integers are the second problem. The code demands exactly eight digits and builds `Timestamp(digits)`. That is tied to the nanosecond range, so a day such as 16000101 or 99991231 comes back as "is not a date", and years 1 to 999 cannot be written at all. I will accept five to eight digits as YYYYMMDD and build a `datetime.date` from n/10000, n/100%100 and n%100 before wrapping it in a Timestamp. From a date, pandas picks a unit that holds the day instead of overflowing. A bad month or day raises ValueError from `datetime.date`, which I turn into NotADate. Any other error propagates instead of being swallowed as it is now. The digit check already refuses negatives, and a year 0 never gets through the five-digit minimum.

The common tail is simple. A naive Timestamp is returned as its `normalize()`, its midnight, which is korvane's reading. Texts and zoned values go through `market_dates::day`, with ValueError and TypeError mapped to NotADate. I could send naive Timestamps through `day` as well, but short-circuiting them keeps a client module that replaces korvane working for ordinary dates, since that module may lack korvane's own reading. The NaT check moves into the non-text branch, the only place a NaT can arise. The `zoned` parameter goes away, and both calls in `execute_factor` drop it.

Accepting dates outside the nanosecond range has consequences beyond this function. The final `frame.loc[start:end]` can fail when the bounds are microsecond Timestamps and the index is nanoseconds. I want a helper that returns an empty frame when the bounds miss the index entirely and treats a bound past either end as open. Otherwise it converts the bounds to the index's unit, and it falls back to plain `loc` for an index that is not a naive, monotonic DatetimeIndex. Other places that subtract Timestamps or hold nanosecond listing dates probably need the same treatment. The status table should move to microseconds, and `is_new_stock` should compare whole day numbers. A listing in 1600 or 2999 must not overflow there, and the `listed_ns` users still need checking.

The lone-road comment in `execute_factor` should say that the client reads dates as `read_date` does, not that zones are the client's concern. `date_text` receives these values for the start-after-end message, so I should check that it renders non-nanosecond Timestamps correctly.

Tests should cover several cases:
- A naive datetime with a time of day gives the same first row on both roads.
- A zoned date is accepted on the full road and lands on the day korvane reads.
- 20200102 and a text give the same day.
- 16000101 and 99991231 read without error and slice correctly.
- A five-digit integer is read as a year below 1000.
- 20201332, a four-digit integer, floats, bools, None and NaT all raise NotADate.